The window icon today is a teal circle with a white "V", painted by hand at a single 32-pixel size. It looks nothing like the icon the desktop's icon theme shows for the program, and it scales poorly at other sizes. The window icon should be the same picture as the desktop icon, crisp at every size a window uses.

At present AppIcon paints one 32×32 pixmap. It fills an ellipse with teal, strokes it black, and draws a bold "V" using SansFont from the fonts header. Whatever the taskbar or title bar needs, Qt scales that one bitmap up or down. The picture also drifts from the desktop icon. To fix both, I render the same SVG the desktop theme uses. The SVG text is embedded through a generated header, so the binary needs no external file. Loading it into a QSvgRenderer over QByteArray::fromRawData, I drop the trailing NUL with sizeof minus one. I then add pixmaps at 16, 24, 32, 48 and 64 so Qt picks a native size. I could have kept a single large pixmap and let QIcon scale it, but rendering per size keeps small sizes cleaner.

Other changes follow from this. The fonts include is no longer needed here. The build has to link the Qt SVG module and generate the embedded header from the same source as the themed icon, and that wiring still needs checking. Each pixmap must start transparent, or the corners come out filled. A test should check that AppIcon is not null and offers those five sizes.